Generating shape outlines is slow when thousands of styles are built, because every vertex of every rounded rectangle and ellipse evaluates a degree-based cosine and sine from scratch. The shapes only ever use angles on a fixed ten-degree grid, so this work is repeated again and again for the same few angles. The outlines should come out faster, with vertex coordinates exactly the same as today, bit for bit, so that existing styles and any stored or compared geometry are unaffected.

Right now `arc`, `roundedRectangle` and `ellipse` call `cosd` and `sind` for every vertex. `ellipse` does 36 angle steps (0 to 350), and `roundedRectangle` does four corners, each with two explicit end points at `start` and `start + 90` plus an `arc` from `start + 10` to `start + 80`. Every angle passed is a multiple of ten. Across thousands of styles this means the same handful of trig values get recomputed many times, and `cosd`/`sind` are probably more costly than plain `cos`/`sin` because they convert and reduce the degree argument.

I'll precompute a table of cosine and sine at 0, 10, …, 440 degrees, 45 entries, the first time it is needed, and index it by `angle / 10`. A function-local static gives a single lazy initialisation without a global constructor running in every program that links this code. I fill the table with `cosd` and `sind` themselves, not hand-written constants or a radians formula, so each entry is the very same double the old code produced. That keeps the results identical, including rounding through `tenths`, and the unrounded corner end points in `roundedRectangle` stay exactly as before. Memoising per shape size would not help, because the sizes vary while the angles do not.

The limit is that the lookup is correct only for non-negative multiples of ten below 450. A value that is not a multiple of ten would silently truncate to the wrong entry, and one out of range would read past the array. Every current caller stays within 0 to 360, but any other shape code that uses `cosd` with these angles still needs a look before it shares the table. A test should compare the new outlines against `cosd`/`sind`-based ones for several `a`, `b` pairs, including the 0 and 360 degree end points, and require exact equality.